Dispatching an event to many instances of the same object resolves that object's handler again for every instance. Busy rooms therefore spend time re-resolving an answer that has not changed. The wanted outcome is that a walk reuses a resolution until game code changes the prepared events.

Today ObjectEventLists caches resolutions in resolved_, and forget_resolved() clears that cache whenever prepared actions are replaced or dropped. A caller that wants to hold on to an answer across a loop cannot tell whether it has gone stale. So dispatch_if calls perform_event per instance, and each of those calls probably resolves the same object, type and number again. I want a cheap counter that bumps whenever what resolved() answers may change. The simplest place for that is forget_resolved(), since it is already the single point where the cache is dropped. Checking the size or contents of resolved_ would not work, because a clear followed by a refill looks the same. Numbers past the table's reach are resolved each time anyway, so they need no special care.

With generation() exposed, dispatch_if can keep the last FoundEvent for the current object_index. It resolves again only when the index or the generation differs, then calls perform_found_event. The per-instance check matters because object_index can differ from the listed object, and an event may replace actions in the middle of a walk. Both cases must force a fresh resolve. A test should pin down that a handler which changes events mid-dispatch makes later instances run the new action, not the cached one.